The game table file can lose the user's games in several ways. A file with a damaged first line is refused outright, even though its cell lines are readable. Rows past a wrong declared count are dropped. A failed start-up refresh, or an unreadable file, leaves an empty table that the next save writes over the real file. A failed backup does not stop the save. A FIFO at the table's path hangs start-up. Loading should keep every game it can read and say what looked wrong. A damaged or unreadable file should be set aside before anything replaces it, and nothing should silently overwrite a file that holds games.

Today LoadTableData opens the path with fopen and checks the first line. If the column count is not kColumnCount, or the row count is out of range, or the line is cut, it throws "File contains no data or corrupt file" and reads nothing more. It also resets the table before reading, so a failure partway through leaves the caller with an empty table. Cells whose row is at or past the declared count are counted in cellsOutside and thrown away, and the table is finally resized to the declared count. The Ctrl-Z check in LineReader simply ends the file, whether the byte is the conventional last-byte end mark or whether real data follows it. The fopen call is also a problem: on a FIFO it blocks, and this load runs at start-up.

My plan is to make the first line advisory. A bad first line becomes report.firstLineDamaged instead of an exception. The loop body moves into a readLine lambda, so a damaged first line can be tried as a cell line in case it has lost its place. I bound cells by kColumnCount and kMaxTableRows rather than by the declared numbers. A row past a sound declaration is still read, and it is still counted as outside. An empty cell that lands past the current row count does not grow the table, so memory follows real content. Reading goes into a local GameTable that is moved into the caller's table only on success, so a refused file leaves the table as it was. The file is refused only when the first line is damaged and no non-empty cell was read. When the first line is sound and declares more rows than hold content, I keep one trailing empty row, which is what a saved table ends with, and report the rest as rowsMissing. LineReader records stoppedEarly when the Ctrl-Z has bytes after it, either within the block or via one extra fgetc. Opening goes through openRegularFile, and the error now carries the errno text, with EINVAL reported as "it is not a regular file".

countRowsWithoutRom needs a tweak. A ROM check can leave a status in the trailing empty row, so that row should not count as a row without a ROM just because its Status cell is filled.

On the save side, I will not copy the whole file into memory or reread it on every save. Instead the table carries a keepsDamagedFile mark, set when the load reported damage or cut cells. LoadTableDataAtStart also sets it when the load threw and the path is a regular file. On the next save, KeepDamagedFile first tries link() under path.damaged and then timestamped names. Link never replaces an existing file, and it falls back to an O_EXCL copy when linking fails for any reason other than EEXIST. If the file cannot be kept, the save is refused. Separately, if the table has no ROMs while the file on disk holds games, SaveTableData asks the user before writing. A declined answer returns false with whyNot left empty, and SaveChangesBeforeClose treats that as nothing lost. Read-only failures now fill whyNot, so the close path no longer has to assume "read only".

Backup failure should stop the write. writeFileAtomically needs to remove its temp file and return false when keepBackup fails, and WriteTableDataFile turns that into an Error that names the backup path and says the file was left as it was. The backupError out-parameter and the console line about it go away, so the existing test that passes &backupError must change.

The start-up code has to load the saved table first and then run any automatic refresh inside a try, so a failing refresh leaves the loaded games on screen. Tests should pin down several things. Rows past a wrong declared count are kept and counted. A first line with no cells is still refused. The missing-file message now includes the system error text. A failed backup leaves the file byte-identical, leaves the table modified, leaves no .tmp behind, and leads the close prompt to mention "could not be made". It would also be good to cover the damaged-copy naming and the empty-table prompt.